The tests for the event log's torn-tail repair sit in the last-state test file, where they don't belong. I want this file limited to its own subject, with the repair behaviour still covered wherever that helper is tested. No case should be lost in the move.

Today this file ends with HealTornTailTest after the LastStateTest cases. It pins three behaviours of healTornTail. A missing path returns true and is not created. A file ending in a newline ("a\nb\n") is left byte-for-byte. A file whose last line has no newline ("a\nb\nc") is cut back to "a\nb\n" and still returns true. None of that concerns lastState, so the test is probably here only because both helpers touch the same log file.

I'll drop the test from this file rather than keep a second copy alongside a home nearer the helper, because duplicate coverage drifts. First I need to check that the missing, whole and torn cases are asserted in the helper's own suite, or add them there if they aren't. Those assertions include that the missing file stays absent, not just the return values. I also need to confirm nothing else in this file depends on helpers that only this test used.